The source files follow mixed layouts. Trailing comments sit after two spaces in some places and one in others. Long calls overrun the line width, and includes are out of order. The code should be brought to one consistent formatting style so reviews are not cluttered by layout noise and future edits stay clean.

In this file, the layout of SaveRecord and DeleteRecord is inconsistent with the style now applied across the project. The trailing comment after the LoadCase call is separated by two spaces. Other files use a single-space form before comments such as the closing namespace markers. The DeleteRecord confirmation call, with its long Russian prompt and the != mrOk comparison, runs past the line limit the formatter enforces. The fix is to reformat, not to rewrite the logic. The comment keeps its text but gets a single space before it, and the comparison wraps so that mrOk sits on its own continuation line.

I am not touching behaviour. The confirmation check, the LoadListCase call and the record->ID tests stay exactly as they are. The same formatter pass covers the other files too: include ordering, list wrapping, and splitting or joining long calls. A build plus the existing tests is enough to confirm nothing moved semantically.